Several edges of the rq7cli commands work badly. `read --output` only finds out after the whole device read that the target folder is missing or the path is a folder. It also cannot send the coefficient file to a pipe.

`write` accepts coefficient files that are too short, padded with extra lines, or huge, with no clear reason given. An empty password or closed input is reported as a wrong password. `limits` gives no hint when a comma is used as the decimal point, and accepts values the adapter cannot hold.

Errors should still reach the user when standard error is closed. Names and texts from files or devices should be shown without raw control characters. The prompt should reach the terminal even when standard error is redirected. The block should carry the time it is actually written.

Today `Read` opens the port, reads all 16 slots and only then calls `WriteTextFileLines`. A bad `--output` path therefore costs a whole device session before it fails with `EInOutError`. I want the path checked up front, using `std::filesystem`: the parent folder exists, it is a directory, and the target is not itself a directory. The command takes UTF-8 names on every system, so I convert through `u8string` in both directions instead of relying on the narrow-string constructor. `--output -` becomes a way to get the exact file bytes, in Windows-1251 with CR LF, on standard output. The table then moves to standard error so the two cannot mix. JSON output stays on standard output.

`Write` hands the file to `ReadCoefFile` and reports whatever comes back. What that enforces about line count needs a look. The user-facing need is a precise message in any case. I read the lines myself and refuse a file that is over 1 MB, or shorter than `kCoefFileLines`. I also refuse one that has a non-blank line beyond `kCoefFileLines`, and the message names that line. After that check I fill `TCoefFileTexts` myself. The trial `BuildImageFromTech` before the passwords stays, so a bad file is refused before anything is asked. Its date, though, would be the moment the passwords were typed, so I build again inside the write lambda just before `WriteBlock`.

`CheckPassword` ignores the result of `getline`, so end of input reads as an empty string and is called a wrong password. I track whether anything came at all. Closed input, Ctrl+D or an empty line now gets its own "пароль не введён" message, and the exit code stays `kExitPassword`. On a terminal the prompt goes through the context's `WritePrompt`, which writes to the terminal directly, so `2>file` cannot hide it. If `WritePrompt` is unset, the prompt falls back to `Err`.

Most error lines move from `context.Err <<` to `SayError`, which falls back to standard output when standard error is closed. Texts that come from files or arguments go through `Printable`. The mismatch report in `VerifyWritten` goes through `session.Say` like the other session messages. In `CheckLimitOptions` I add two checks. A `--chN` value with more than one comma gets a hint that the decimal separator is a point. Each limit must also fit `EncodeDeviceFloat`, with `kChannel2Offset` added for the offset slots. Otherwise an `EOverflow` would surface only at write time, after the passwords.

Dispatch is moving to a command table elsewhere, so `RunCommand` goes. The commands become exported `CommandPorts`, `CommandRead` and the rest, with one signature, and `Ports` simply ignores `line`. `RunWrite` becomes `CarryOutWrite`. It records `context.AdapterWritten` from `LastWrite().Begun`, and sets it to true when the device is lost after the first request. That lets the caller keep the command's own exit code once the adapter has been touched, even if output fails later.

Tests should check several things:
- `read --output -` produces exactly the bytes of `CoefFileBytes`, with the table on standard error.
- A missing folder gives `kExitBadData` before the port is opened.
- Short files, trailing non-blank lines and oversize files are each refused with their message.
- Closed input and an empty line both give `kExitPassword` with the new text.
- `--ch1 90,5,80` shows the comma hint, and an overflowing limit is refused before any prompt.
- `AdapterWritten` ends up true after a begun write that loses the device.